Several GUI test files each carry their own little helper for catching the modal message boxes the app pops up: one polls and accepts, one answers a single box with Enter, one keeps an "icon:text" log. They record slightly different things and behave slightly differently, so a fix or stricter check in one never reaches the others. I want one shared way to watch, record and dismiss message boxes across the GUI tests, so every test asserts on boxes the same way. Nothing the tests currently check about the boxes should be lost.

In this test file, `BoxWatcher` is a QObject with a `QTimer` firing every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it copies the box's text, window title and icon into a `Seen` struct, increments `count`, checks that the box has exactly one button, and accepts it. The tests then wait with `QTRY_COMPARE(watcher.seen.count, 1)` and compare the remaining fields. Three tests use it: the refusal cases for bad input, the empty observation file case, and the picture that fails to load.

The trouble is that this is one of several near-copies. Another GUI test has a `Message` struct that arms a zero-delay single shot and presses Enter on whatever box is up. It sees at most one box and only if the box is already modal when the shot fires. The hostile-file tests have `MessageLog`, which polls like `BoxWatcher` but keeps "critical:" or "warning:" plus the text as a string list. Three variants means three sets of timing behaviour and three places to fix. So I am replacing all of them with one shared `MessageBoxes` helper in its own header. From how the tests use it, it offers `count()`, `last()` (with `text`, `title`, `icon`) and `log()` (the "icon:text" strings).

I would rather build on the polling design than the single-shot one. Polling catches boxes however late they open and however many appear, and the `QTRY_` macros already fit it. A single shot fired before the box exists silently misses it, which is why the calculator test now waits on `QTRY_COMPARE(messages.count(), 1)` instead of checking a flag right away. Folding `MessageLog`'s string form into the same helper through `log()` lets the hostile-file assertions keep their exact expected lists unchanged.

In this file the change is mostly mechanical. Include `messageboxes.h`, drop `Seen` and `BoxWatcher`, and rewrite `watcher.seen.count` as `watcher.count()` and `watcher.seen.text/title/icon` as `watcher.last().…`. Elsewhere the type is written `test::MessageBoxes`, but here and in the hostile-file test it is used unqualified. I need to check that the namespace resolves in each file rather than assume it. While I am in here, the `std::count_if` comparison over top-level `PictureWindow`s gets reformatted, with no change in behaviour. The other files in this cleanup get similar treatment: shared includes for window cleanup and process running, the hostile-file test class renamed, and camelCase test names.

There are edge cases I must not lose. `BoxWatcher` asserted that each box has exactly one button. I need to confirm the shared helper still makes that check, or the tests quietly accept a question box where a plain notice is expected. `last()` must only be read after `count()` reaches at least one. Each test waits with `QTRY_COMPARE` first, so that holds. For icon text, `MessageLog` mapped everything that is not Critical to "warning". I should look at whether the shared helper keeps that mapping or names icons properly, since the expected strings depend on it. The helper must also stop polling when it goes out of scope, so one test's watcher never answers boxes in the next.

The tests should pin down the same things they do now: exactly one box, its exact Hungarian text, the "Lunex" title, and the icon, with the input fields and printed output unchanged afterwards. In the hostile-file test, `log()` must keep the boxes in order, and `count()` must stay at one after a later valid click, showing no extra box appeared.